The box entry window and the goods-label window each carry their own copy of the same collector-run machinery. Each has a scope that ends the busy state and drops the index of scanned numbers. Each builds that index by walking the work table, and each checks whether a number is already in the table, using its own key function (BoxKey, LabelKey). The two sheets also share the same filtered-delete routine for removing an entry. The copies can drift apart, so a fix made in one window gets missed in the other. I want both windows to share one implementation so that they behave the same.

Today BoxSheet::GatherLines sets up a file-local RunScope. Its destructor calls progress.End() and resets gatheredBoxes_ even when the run throws. It then clones work_.table, looks up the "BoxNo" column, and inserts BoxKey of every visible row into the set. TakeGatheredBox adds BoxKey of each new row. InWorkTable uses the set when one exists and otherwise rescans a clone. RemoveBox is a long noexcept routine that remembers the bookmark, filters, deletes, clears the filter and restores the position. LabelSheet repeats all of this with "LabelNo" and LabelKey. The duplication is the whole problem.

I'll put the shared pieces in one header under boxes, probably ScannedNumbers.h. It holds a single key function, NumberKey, which replaces both BoxKey and LabelKey. This assumes the two normalised numbers the same way, which I should confirm before I delete them. It also holds NumberKeys, which builds the set from a table and a column name, and HasNumber for the case with no set. The run scope becomes a shared GatherRunScope with the same destructor behaviour. The filtered delete becomes DeleteFilteredRecords, which keeps the current rule: if setting the filter fails, nothing is deleted, because otherwise every line would be visible and would go. It must stay noexcept-friendly, since RemoveBox and RemoveLabel are noexcept. I prefer free functions taking a Recordset and a field name over a common base class, because the sheets keep their tables in different members (work_.table against table_).

NumberKeys should still work on a clone so that the caller's cursor is not moved. The old loop went over ViewCount, so whether a filter is active matters the same as before. Tests should check these things. GatherLines ends progress and clears the set when a step throws. InWorkTable gives the same answer with and without the set for numbers that differ only in what the key normalises. A failed filter in DeleteFilteredRecords deletes nothing and restores the bookmark.